Every place that starts a Program (the Linux Qt runner, the Windows headless runner, and the UI stall measurement tool) repeats the same half-dozen lines. Each one builds the change notification factory, the directory, the shell, the file locks, the notifier thread set and the launcher runner, then wires them into Program::Services by hand. That is easy to get out of step. I want one shared way to get the platform backends so these entry points stay identical and shorter.

Right now the stall tool's measure function builds its backends itself. It calls platform::makeChangeNotificationFactory and platform::makeDirectory, creates a local NotifierThreads, calls makeShell and makeFileLocks, and then builds a LauncherRunner from the shell, the locks and platform::systemClock(). The engine part of Program::Services is put together inline from loop, notifications, directory and notifierThreads. At the end it calls notifierThreads.joinAll(). The two program runners carry the same block almost line for line, and the differences are which thread object they pass, the Linux runner's own timers and its host callbacks. I'll move all of this into one host-level BackendPorts object. It owns the backend instances, notifierThreads and runner, and has an engine(thread) method that returns the engine services for a given posting thread. Each call site then gives its own loop or uiThread.

The notifier threads still have to be joined by each caller after program.stop() and the loop shutdown, so notifierThreads stays reachable as a member. Joining in a destructor would hide that order, so I won't do it. Member order inside BackendPorts matters: the runner must be declared after the shell and locks it holds references to. Declaring ports before the executor and the program keeps them alive as long as the program. The includes for NotifierThreads, LauncherRunner and Backend move out of these files. A test should show that the tool and both runners still start, run and shut down cleanly with the notifiers joined.